Reading the enclosure's flash can quietly produce wrong data today. The controller sometimes answers a flash read as done but sends no flash bytes. The read then counts that block as good and leaves stale or zero bytes in the caller's buffer. Such a reply should count as a failed try and be retried and reported like any other failure. Callers also need a way to abandon a long flash read partway through without a failure message.

Right now ReadSPI hands RunUnits a lambda that returns the command result. RunUnits decides a unit is done with device::Succeeded on that result. The only check is whether SpiReadBlock succeeded. The controller's status byte is not checked. A reply with status 0x00 means done with nothing to deliver, and the block is accepted and copied. I want the try to report a plain bool instead. ReadSPI's lambda fails the try unless SpiReadBlock succeeds and channel_.controller_status() equals kStatusSuccess, and only then copies the kept bytes. I move the Succeeded call out of RunUnits rather than teach RunUnits about flash status. Erase and program have their own done conditions, so their lambdas probably need to return bool too. I still need to check those call sites.

For stopping, I add an optional const std::atomic<bool>* stop, defaulting to nullptr, to both ReadSPI and RunUnits. I check it after pump_.ProcessPending and before each try. That way a stop set while events are pumped ends the read before another command goes out. The read returns false without setting any retry text. A test should use the simulator fault that answers chosen flash reads with 0x00 and no data. It should show that a single such reply is retried and the bytes come out correct. It should also show that a run of them as long as the try limit makes the read fail. A separate test should set stop and check the read returns false with no failure panel.